The QUIC client for the L2 feed can hang when shutdown is requested. If the relay grants no bidirectional stream, the client waits forever for the control stream that carries the auth/subscribe lines, and setting the shutdown signal does not end the run. When the datagram read fails, the error the run returns also drops the "QUIC datagram read error:" context that the log line has. TLS verification errors should end with a period. Each step of a run should give way to shutdown at once, and returned errors should say where they came from.

Right now the authentication reply wait watches the shutdown signal, and so does the pause before a reconnect. `await_reply` starts `read_line` as its own task, writes into a `ReplySlot`, and selects on `shutdown_rx`, the reader and a deadline. Opening the control stream, writing the lines and serving a uni stream are plain co_awaits. A relay started with `client_bidi_streams = 0` never lets `open_bidi` finish, so the run sticks there after "connected to" is logged and the shutdown flag does nothing.

I want to generalise the reply wait instead of wrapping each await by hand. The plan is an `unless_shutdown` template. It takes any `Awaitable<T>`, runs it as a spawned task that fills an `OutcomeSlot<T>`, and returns a variant of the value, `ShutdownSeen` or `TimedOut`. The deadline is optional: the reply keeps its `auth_reply_timeout`, and opening the control stream is bounded only by shutdown. Running the step as a separate task lets an abandoned wait be aborted and joined, so nothing is left behind. Small wrappers like `open_control`, `write_line` and `read_reply` turn the connection and stream calls into awaitables that are easy to pass in. A shutdown that arrives while waiting for the control stream should be a clean return, not an error.

I am changing the datagram-loop error path while I'm in here. The run's returned error should carry the "QUIC datagram read error:" prefix, as the log line already does. That changes two expectations: the auth test's `result.error()`, and the feed's "connection error for AAPL" warning. The TLS case should assert `EndsWith(".")`, which means checking that the verification message ends in a full stop.

For tests, I'll add `ShutdownEndsTheWaitForTheControlStream` with the relay's new `client_bidi_streams` option. It should pin down that the run returns success after shutdown, that the relay sees a client close, that no lines arrive, and that `feed_connected` is false. A uni stream that the relay opens and never finishes must not block datagrams or later streams either. The relay needs an `open_stream` step that holds the stream open. The feed test should cover a stall inside the length and inside the payload, and shutdown still has to close the connection with reason "shutdown".